The command line can save the screen as a picture or the samples as a CSV, but not the receiver's sound. I want to be able to write that audio to a WAV file from the command line, without opening the window. I also want to be able to choose how many seconds it lasts. That way a setup can be listened to, or checked by a script.

Today CommandLine carries picturePath for --export and csvPath for --export-csv, and the Export action stands for "one or both of those with no window". I add a wavPath for --export-wav and a secondsText for --segundos. The length travels as text, the same way scaleText and zoomText do, so the parser only collects it. The export code then checks it against its range and falls back to a default length when it is absent. I refuse --segundos without --export-wav, just as --scale is refused without --export. I also update the Export comment so it names all three exports.

The parser needs the new options, and any of the three paths has to lead to Export. The distinct-files check currently takes a list of bare paths, and its message names the picture and the samples. I generalise it to named outputs so that three files can clash and the message names the right two. The WAV name must end in .wav. Tests should cover: --segundos alone refused, a wav-only export, two flags pointing at the same file, and a wrong extension.